The PDF composer turns a set of pictures into a PDF, but the result is only images. Nobody can search the document or copy text out of it in a PDF reader. People who scan pages want an option, next to the compose button, to produce a searchable PDF that reads the text on each picture in a language they choose. The pictures should look unchanged. Reading every page can take a while, so it must not freeze the window, it should show progress, and it should be stoppable. A stopped run writes nothing.

Today the composer header describes a dialog whose compose slot does all the work on the GUI thread. It picks an output file through chooseOutputFile, calls the JPEG PDF writer, and reports the outcome. That works because writing pictures is quick. Text recognition on every page is not quick, so running it inside the slot would lock the dialog for as long as it takes. The writer can now accept a SearchableText alongside the picture paths. What the form lacks is a way to choose the option and language, and a background runner to produce that text.

I'm adding a checkbox and a language combo, filled from the installed OCR languages. The checkbox is remembered in a setting and disabled when no trained data exists. Searchable composition goes through a SearchablePdfSession that the dialog creates lazily and keeps in session_, together with a QProgressDialog whose cancel stops the run. The plain path stays synchronous in the slot. A second compose click while the session is busy is ignored. setComposing lets me lock the controls during a run, and finishSearchable reports the result and writes nothing if the run was stopped.

The session lives on its own thread, so lifetime matters. The session is a child widget, but child deletion would happen after the form's own state is gone. For that reason the destructor deletes it explicitly, and that stops and joins the thread. Tests should reach the checkbox, combo, session and progress window through accessors. They should check that the box is disabled without languages, that the setting persists, that cancelling leaves no file, and that closing mid-run does not crash.